The test sources for the course windows, course names, lesson and member cards don't build under the stricter Qt settings we want across the project. They rely on the bare `slots` keyword and on turning plain C string literals into QString without saying so. Under no-keywords and no-implicit-ASCII-cast settings those test files fail to compile. The tests should build and run under those settings while checking exactly what they check today: the same file names, order, messages and byte layouts. That way the suite stays usable however the project is configured.

In the TestCourseWindows class the test functions sit under a `private slots:` section. Several QCOMPARE checks build their expected lists as QStringList brace lists of bare literals such as "aerobica.gym", "Pilates.gym" and "Zumba.gym". The deletion test compares folderEntries() and itemTexts(w->lstFiles) against lists like "Boxe.gym" and "Yoga.gym". The warning test picks between a one-element list holding "Yoga.gym" and an empty QStringList(). Each of those literals becomes a QString through the implicit const char* constructor, and `slots` is a lowercase macro. Both go away once the build defines QT_NO_KEYWORDS and QT_NO_CAST_FROM_ASCII, or something close to them. That is probably what the project now does or intends to do, and it is why these files fail.

The keyword part is simple. `Q_SLOTS` is the spelling moc accepts in every configuration, so I switch the section label to it. The related test classes (TestCourseName, TestSchedaLezione, TestMemberCard, TestSchedaIscritto) get the same treatment so that no test file is left behind. For the strings I wrap each list element in QStringLiteral. That is already how the rest of this file writes expected text, for example the lblCreati messages and the "Courier New" font family.

I could instead add QString::fromUtf8 calls, or a local helper that turns a list of char pointers into a QStringList. Fromutf8 is noisier and does its work at run time. A helper would hide what each check expects, and the lists are short enough to read inline. Where a literal is only appended to an existing QString, as in `start + "..."` elsewhere, a u"" literal is the lighter fix. Here every literal is a standalone list element, so QStringLiteral fits.

The ternary needs care. Both arms must keep the same type, so the expression stays `QStringList{QStringLiteral("Yoga.gym")}` against `QStringList()` and is not turned into something that deduces differently. The single-element lists keep their braces so they still build a one-element QStringList and not some other overload. The outer parentheses around the multi-element lists stay too, because QCOMPARE is a macro and the commas would otherwise split its arguments. None of the expected texts may change. Order and case matter, since "aerobica.gym" sorting before "Pilates.gym" is part of what the listing test pins down. The same goes for the counts behind "Sono stati creati 3 corsi." and "4 corsi.".

There is no new behaviour to test. The proof is that every touched test file compiles with the strict macros turned on and that the existing cases pass unchanged against the same lists and messages. Other places in the tests still feed bare literals into QTest::newRow data rows. Those still need a look under the strict settings, so that the whole suite builds and not just the lines I touch here.